When a profile file cannot be opened, both the Tips page and the command line give only "the file cannot be read". The user cannot tell why. The message should give the real reason: the path is a folder, the drive does not exist, the file is missing, or the name is a device such as "nul.txt".

Today TipPage::load_profile and Run::read_profile each call files.read_file themselves. Each throws a VeltranoError with the same fixed text, "line 1: the file cannot be read", and then calls parse_profile. The system can tell us more than that, so the reading should live in one place. I'll declare read_profile next to parse_profile in this header, taking the FileSystem, which means including platform/file_system.h. Both callers then go through it. If read_file fails, read_profile asks why and refuses with that reason.

The checks go in order. A reserved device name comes first, because Windows treats "C:\x\nul.txt" as NUL whatever the folder or extension, and lowercase names count too. Next comes is_directory. Then, for a two-character drive prefix, a drive_type of NoRootDir. Then a probe that returns Missing. Anything else falls back to the old wording. Tests should pin each reason: COM1 through COM9 and LPT1 through LPT9 count, "com0" does not, and trailing spaces before the dot are ignored.